Every simulation run currently reads the clock as soon as it starts, only to time the break for window events. Most runs finish long before the first break could fall due, so that reading adds overhead to short runs. Short runs should not pay for a clock reading they never need.

Right now EventBreaks::Restart zeroes work_ and reads hooks.now() into since_. StartRunTime calls it at the start of every run, and Take calls it after pumping events. Elapsed then compares a fresh reading against since_. The clock is read only every so many units of work, which means a short run can finish before Elapsed is ever called. Even so, it has already paid for one reading at Restart. For short runs that reading costs about as much as the events themselves. I will make the start reading lazy. Restart will take no hooks: it clears work_ and a new started_ flag. The first Elapsed call in an interval will record since_ and return false, so the interval counts from that point. The few microseconds of work done before that point don't matter compared with the interval.

Elapsed has to return false when hooks.now is missing, as it does now. Callers of Restart must drop the hooks argument. StartRunTime changes, and any other callers still need a look. A test should check three things: Restart performs no clock read, the first Elapsed call after a restart never reports due, and a later call reports due once the interval has passed since that first reading.